When the server starts, a user whose folder the scan will never take is skipped silently. This happens when the folder lies outside the users folder, or when it is the same folder as an earlier user's. Administrators cannot tell why that user gets no service. At start the server should log one line per such user, naming the user, the folder and the reason.

The scan already passes over folders that are not ours. When two users share a folder, it serves only the first, and the later user's status stays empty. Nothing in `InitServer` reports either case, so the skip is invisible. The reasons are settled when the users are loaded, so startup is the natural point to report them once. Reporting from inside the scan would repeat the line every pause or need its own throttle. The wording follows the pattern "User X is not scanned: the folder P …", ending either "lies outside the users folder U" or "is the folder of Ann". The second form names the earlier owner so the clash can be fixed.

Edge cases matter for the comparison. Cy's path is written as `usersPath + "/ann"`, while Ann's folder is probably spelled with a capital. Elsewhere a path with trailing double slashes still counts as Ann's. So the check probably has to match folders ignoring case and extra separators, as the scan does; I still need to confirm that. Dee has a display name beginning with "../" and no explicit path, and must not produce a line. The test should collect only the "is not scanned" lines after `InitServer` succeeds. It should expect exactly the lines for Bob and Cy, in user order, and none for Ann or Dee.